The 15-digit decimal formatting code depends on unsigned __int128 without any check. The file therefore fails to build on compilers or targets that have no 128-bit integer type. It should still compile there and give the same correct output.

Digits15 is a fast path for formatting a magnitude to 15 significant digits. It does its arithmetic through the Wide typedef, which is an unsigned __int128 written with __extension__. Its contract already lets it return false: it does so outside its range, and where the decimal exponent worked out from the binary one is off at the inexact tenths. In those cases the caller falls back to to_chars. On a toolchain without __int128 the typedef alone stops the build, even though the fast path is only an optimization.

I'll wrap the typedef and the real Digits15 in a check on __SIZEOF_INT128__. The #else branch gets a stub with the same signature that always returns false. Callers need no change and output stays the same, because to_chars handles every value on such targets. Rewriting the multiply with two 64-bit halves would keep the fast path everywhere, but it costs more code and risk for targets that are probably rare. A test should show that the formatted results still match the to_chars fallback. That comparison is what matters on builds where the stub is used.